MainWindow answers a file being dragged over it in two places: once when the drag enters the window and again while it moves. Both carry the same rule, so they can drift apart. Keep the behaviour exactly as it is, with one saved game accepted as a copy and anything else refused, but state that rule once.

Today dragEnterEvent and dragMoveEvent hold identical bodies. Each checks AcceptsFileDrag on LocalPaths of the mime data and checks that possibleActions includes Qt::CopyAction. If both hold, it sets the drop action to copy and accepts; otherwise it ignores the event. If one copy gets fixed and the other does not, the cursor could show acceptance on enter and refusal on move, or the reverse. I'll move the body into one private helper and have both handlers call it. The helper takes a QDragMoveEvent*, because QDragEnterEvent derives from it and both events can then pass straight through with no cast. A short comment on the helper records the rule: only one saved game may be dropped, and anything else is refused while it is being dragged.

The helper also needs a declaration in the header next to the other private members. dropEvent stays as it is. Behaviour should not change, so the existing drag tests, if any, should pass as they are. They should cover a single saved game offered with copy allowed, several files, and a drag that does not offer copy, for both entering and moving.